The menu layout code is full of bare numbers. Frame styles appear as 0, 4, 5, 9 and "style - 5". The screen width is a private 80. The note colour comes from a menu-local table of colour-scheme indices. Other modules repeat the same kind of literals for screen width, box styles and scheme slots, so the meaning of each number has to be guessed and the copies can drift apart. I want the frame styles to have shared names that callers and tests can use. I also want the menu to take its screen width and colour slots from the same shared definitions the rest of the library uses, with no change in behaviour.

Today the menu layout file defines its own ScreenWidth of 80, a LastFrameStyle of 9 and a HalfBlockStyle of 5. Elsewhere it compares FrameStyle against plain 0 and 4. ColumnsAdded, RowsAdded, DrawFrameOf, DrawHeadings, ItemColumn, ItemRow, ItemAtCell and DrawMenu all read the frame style through these literals. DrawFrameOf maps styles 6 to 9 back onto box styles by subtracting a literal 5. The note colour is looked up through a menu_colour table of scheme indices 118 to 123 kept in the menu header, and the window-move prompt does the same thing with its own numbers and its own 80-column constant. None of this is wrong. The cause of the mess is that every module restates facts about the screen and the scheme by hand.

The frame styles belong with MenuRecord, because callers set FrameStyle directly and the default is currently a bare 5. So I'll put a small menu_frame namespace in the menu header next to the record. It will hold None, LastBoxed, HalfBlock, Last and an offset for the shadowed styles, with a comment that styles 6 to 9 are boxes 1 to 4 again with a shadow. The offset gets its own name even though it equals HalfBlock, because it means something different: the distance from a shadowed style down to its box style. Reusing HalfBlock there would hide that. The default FrameStyle and ResetMenu both switch to menu_frame::HalfBlock.

For the width I'll use TextColumns from the platform header instead of keeping a private copy, so the menu and the move prompt agree on one value. One detail: std::min(1 + width, ScreenWidth) needs both arguments of the same type, and TextColumns may not be a plain int, so I'll write int{TextColumns} there. That should stay a non-narrowing conversion, but I'll confirm the type when I include the header. The other uses are plain arithmetic and comparisons, and they promote without trouble.

The colour indices move to the shared scheme names: scheme::MenuNote for notes, and MenuHotBar through MenuFrame in ResetMenu. The menu_colour namespace goes away, and anything else that uses it has to move too. I still need to search the project for other users. Where a menu passes a box style to OpenPopup, the 0 for the half-block case becomes box::Blank, which keeps the BoxStyle type honest. The move prompt's slot numbers 4, 9 and 8 and its colour indices 12 and 13 get the same treatment with the window slot names and scheme names, and CtrlF5 becomes KeyCtrlF5. The mouse-release test in the menu loop can use IsMouseKey, provided it covers exactly MouseLeftKey through MouseMiddleKey plus DoubleClickOffset. I need to check that before relying on it.

The edge cases are the boundaries, and every comparison must keep its exact operator. Style values of 4 or less still count as boxed, 5 or more still ends above the height and draws a shadow, and anything above 9 still falls back to no frame. The centring fallback when left drops below 1 and the clamp when left + width reaches the screen width must behave as before. That holds only if TextColumns really is 80, which the existing test's "80 - 60 - 1 - 2 - 1" expectation relies on.

For tests, the existing layout suite should pass unchanged in value. I'll switch its literals to box::SingleAlt, box::Single, menu_frame::None, menu_frame::HalfBlock and the scheme names, so that the tests follow a renumbering of any shared constant instead of failing on it. The reset test should keep asserting FrameStyle 5 and Margin 5 as plain numbers, which pins down that the defaults did not shift.